The test source does not match the project's formatting rules. Its includes are out of alphabetical order within their groups, and one boolean assignment in TestBadInput::typed runs past the line-length limit. The file should pass the formatter check cleanly, and its behaviour should not change.

The include block puts windowtestmain.h first among the tests/support headers, even though it sorts after monkeyplayer.h. In the second group, ui/calculatorwindow.h sits ahead of layout/layout.h. The formatter probably sorts includes per block, so I am moving each header to its alphabetical place and keeping the blank line between the groups. These are test-support and project headers that probably do not depend on one another's order, but I will still build to be sure reordering exposes no missing include. The ascii check in typed() is one long line holding std::all_of and the lambda. I am breaking it after the equals sign, which is the formatter's preferred split. Splitting inside the lambda would read worse.

The logic stays exactly the same. The lambda still accepts characters above 0x20 and below 0x7f. The branch still goes to QTest::keyClicks when the text is all ASCII. No new test is needed. What matters is that the existing bad-input tests still build and pass and that the format check reports nothing for this file.